Measuring a button's caption currently makes a hidden twin window every time, and it also takes a screen device context and selects a font into it. Under Wine each of these steps is a slow trip to the window system. Text should be measured on the toolkit's own memory context wherever possible. A form's font must also not be deleted while that context still has it selected, for example when the form closes or its DPI changes.

Right now labelArea keeps a function-local static memory DC. It selects the label's font into it and measures text there. Other places have no way to reach that context, so the button-caption code falls back to a screen DC for its text metrics. I want to move the static into one accessor in an anonymous namespace and put a public measuringContext(font) in front of it. That function selects the font only when it differs, going through useFont, and returns the DC. Then labelArea and the caption-width code both share one context that stays warm. The catch is ownership. Because this DC keeps the last font selected, calling DeleteObject on a form's font while the DC still holds it would delete a GDI object that is still selected in a DC.

So deleteFont first checks GetCurrentObject on the measuring DC. If the DC holds this font, it selects the stock SYSTEM_FONT back in, and only then deletes the font. FormWindow's destructor and changeDpi need to call deleteFont instead of DeleteObject. A test should measure with a font, delete that font, and then measure again with a new one. It should check that the widths are correct and that nothing uses a stale handle.